The code-list fuzz target prints every selected code row of the grid. With a large table, one input can select thousands of rows, which makes each fuzz run slow. Inputs should stay fast while still covering every page rule, including two- and three-digit page numbers.

Right now the fuzzer takes whatever CodeRowsToPrint returns from the fuzzed scope and ranges, checks that the range is valid (empty, or first at least 1 and last below s.grid.rowCount()), and passes the whole span to CodeListReport. The expected line count, codeLines, is (last − first) / 2 + 1, so a large grid means a long report and a slow iteration. The page logic only needs enough lines to cross several page boundaries. A few hundred rows already reach page numbers of two and three digits, so anything beyond that adds time without adding coverage.

I will cap codes.rows.last at first + 239, after the validity check so the check still sees the real result. Capping only last keeps an empty range empty, because when last < first the min leaves it unchanged. codeLines is computed from the capped range, so CheckReport's expectation stays consistent. At most 240 rows are printed, giving up to 120 lines. I won't limit the grid's size itself, since other checks probably still need large tables.